A sprite made with no picture, given a texture rect and a colour, should draw as a solid rectangle of that colour. It should cover exactly that rect around its position, and nothing outside it. Plain coloured blocks such as bars, fills and placeholders rely on this. Today no rendering test covers the case, so it could break without anyone noticing.

The rendering tests already check sprites drawn from image files, for example swapping a texture by path and reading its new size. Nothing checks a textureless sprite. Sprite::create() with no arguments, followed by setTextureRect and setColor, should probably fall back to a plain white texture tinted by the colour. If that fallback, the quad size or the tint ever broke, nothing in the suite would catch it. I could test a coloured layer instead, but LayerColor is its own path. What matters here is the Sprite path with no picture.

The test puts a black LayerColor behind an 80 by 40 rect at (200, 300), coloured (255, 128, 0), then steps and grabs a frame. It samples the centre and a point near the lower-left corner at (163, 283), which should both be orange. It also samples (245, 300) and (200, 325), just past the right and top edges, which should both be black. That pins both the fill and the extent. The px/py helpers and colorNear's tolerance absorb any small offsets in the conversion.